When loading a library fails, the loader only returns nothing. Callers cannot tell why, and the engine loader has to rebuild a message on its own afterwards. A failed load should carry the system's error code and text with it, the way file operations now do. The test fakes have to follow the new interface.

This file is a test double. FakeMachine wraps platform::EnvWrapper and overrides the library loader. Right now it returns nullptr when the path is not in its present set. Otherwise it returns a FakeLibrary built with missingEntries. Either way it records the path in loaded. The Env interface is moving to a Status-returning OpenLibrary that fills an out-parameter, so this override has to move with it or it stops overriding anything. Real callers such as ValcoreLibrary::Bind and loadEngine now test the returned Status instead of the pointer.

I keep the recording of loaded paths as it is. An absent path becomes a failure with some code and a short text. I use 2 and "absent", since no caller should depend on the exact value. On success I fill *library and return a default Status. Tests should still check that an absent library makes Bind fail with "cannot load" plus the path. They should also check that a present one binds, and that loaded lists each attempt.